The price history view needs a chart of each post's prices over time that a user can read by pointing at it. When the pointer rests on a post's line, it should name the snapshot nearest in time. When two snapshots are equally near, the later one should win. The chart's axes should hold every point of every post shown, with some room around them, and a post with only one snapshot should still get a usable, non-zero span. The age wording at the end of a run also needs firm edges: exactly an hour ago should read "1 hour ago", and exactly two days ago should read "2 days ago".

Hovering needs a pure way to find the snapshot closest to a moment on one post's series. I want it testable without a widget, so it takes a PostSeries and a time and returns a point, called nearestPoint here. The cases that matter are a pointer before the first snapshot, one past the last, one just nearer the earlier of two, and one exactly halfway. At 150 between snapshots at 100 and 200, it has to pick 200. A strict less-than comparison scanning forward would keep the earlier point, so the comparison has to favour the later on a tie.

The axes need their own calculation, chartRange, over all visible posts. Across two posts with times 100 to 400 and values 10 to 50, the time bounds should be exactly the first and last snapshots. The value bounds should be widened to 8 and 52, which looks like a margin of a twentieth of the spread. A single snapshot has no spread, so both axes would collapse. In that case I pad time by 3600 seconds on each side and value by one, but not below zero, which gives 0 to 1.5 around 0.5. An empty list of posts gives no range at all, so the result is optional and the chart can show nothing rather than invent bounds. I should check that the chart code uses this result and handles the empty case.

The age text in the run comparison already covers minutes and days. The edges are the risky part. At 3600 seconds the text should say "1 hour ago" and must not mention minutes. At 48 hours it should say "2 days ago" and must not say hours. Adding both rows to runComparison pins these boundaries, using its existing column that names a word the lines must not contain.